An entry can hold only site, username, password, URL and key. Imports from other keepers bring notes and one-time-password secrets, and these have nowhere to go. Entries should carry free-text notes and a TOTP secret or otpauth URI. Unusable OTP values should be refused with a clear reason.

PassItem holds Site, UserName, PassWord, URL and Key, and RawData joins the four record fields with "|". I am adding Notes, which may contain line breaks, and Otp, which I keep exactly as the user gave it, either an otpauth://totp/ URI or a bare base32 secret. Keeping the raw text rather than a parsed structure lets it round-trip through export unchanged.

The four-field record line cannot carry the new fields. The stored-line code therefore needs a way to ask whether an entry holds anything beyond them, so I give it HasNewFields and have it write the eleven-piece extended form under the notes marker. A validator, CheckOtp, returns a Status: an empty value passes, and it refuses counter-based URIs, secrets that are not base32, algorithms other than SHA1, SHA256 and SHA512, and digit counts outside 6 to 8. Tests should pin down each refusal and a notes-and-otp entry round-tripping through a stored line.